The TWS client has no way to ask for today's executions, and it cannot receive market data at all. Execution reports carry only their order and request ids, and every one of them lands on the order-update stream, even when it answers a specific request. Tick prices, tick sizes, depth rows and tick-by-tick trades are discarded as unused. I want to fetch executions for an account and get full fill details. I also want to subscribe to market-data lines whose updates reach the caller. Both are needed to reconcile fills and to price positions without going through another tool.

Right now the router sends ExecutionReport and CommissionReport down the same branch, straight to order_updates(). That was harmless while an execution was only an id pair that nobody requested. Once an executions request exists, its replies carry the request id and end with an ExecutionDataEnd. Those replies have to reach the request's queue, not the update stream, or the caller will wait forever while the stream fills with stale fills. So I split the two types. For an ExecutionReport whose request_id is not -1 and whose id find_request resolves, it goes to that queue. Everything else, including fills TWS pushes as they happen (request_id -1), still goes to order_updates(). CommissionReport keeps going to order_updates(). ExecutionDataEnd joins the group that is routed only by request_id.

Market data is different in shape. A caller may open many lines, and each has its own request id. Separate queues per line would force the caller to poll many queues. Instead I add a stream queue that many request ids share. open_stream creates an AnswerQueue with a `limit`, and per the header comment it drops the oldest entries once it is full, so a slow reader cannot grow memory without bound. attach_request maps one more id to it in requests_, which means the routing needs no new lookup. TickPrice, TickSize, MarketDataType, DepthRow and TradePrint simply join the find_request group.

Streams are held in streams_ and close_all closes them with the rest. If the router is already closed when a stream is opened, the new queue is closed at once, so a reader never blocks on a dead connection. The vector only grows as things stand. Whether a feed should be pruned when it is dropped still needs thought. The header also mentions close_request detaching an id, and I need to check that it exists and does what the comment says. The message variant, the decoders (which no longer skip ticks 1 and 2 or depth 12 and 13) and the client's executions and market_data calls change alongside.

Tests should pin down several cases. A report with a live request id reaches the request's queue, while one with -1, or with an unknown id, reaches order updates. Ticks for two attached ids land on the same shared queue. A stream opened after close_all comes back closed, and close_all closes existing streams.